Only one tool-bar class can be made fixable today, and fixing (no moving, no floating, no gripper) is tied to that one class. Other tool-bar kinds, such as menu-bar-style bars, should be fixable in the same way. The free helpers that test, query or set the fixed state should then work for any such bar, not just the one class.

At present FixableToolBar derives straight from CXTPToolBar, keeps m_fixed and m_dockingBeforeFix itself, and implements SetFixed in this file. SetFixed saves the docking flags and disables docking, or restores the saved flags. It toggles the gripper, and, once the window exists, delays layout and asks the command bars to recalc the frame. IsFixable, IsFixed and Fix all dynamic_cast to FixableToolBar, so any other bar class could only join by copying that logic and would still not be found by the helpers.

I am moving the logic into a class template, GenericFixableToolBar over a bar base, in the FixableToolBar.h header that the existing header now includes. FixableToolBar becomes GenericFixableToolBar<CXTPToolBar>, and this file's copy of SetFixed goes away. A template cannot serve as one dynamic_cast target, so the template should also derive from a non-template Fixable interface with IsFixed and SetFixed, and the helpers cast to that. Tests should check that Fix on a non-fixable bar does nothing and that fixing then freeing restores the earlier docking flags. They should also check that a second fixable bar type is reported by IsFixable.